Two test files, one for the XMLBIF round trip and one for networks named as their nodes, each build the same chain of two-outcome CPT nodes by hand with identical probability formulas. Keeping the two copies in step is error-prone. The chain should be built in one shared place in the test support code so both tests stay consistent.

Both tests loop over node ids. For each id they add a ZUN_CPT node and arc it from the previous node, using h - 1 as the parent handle. They then give it a table where column c holds (p, 1 - p), with p = 0.1 (i + 1) + 0.3 c. The root gets one column and every later node gets two. Only BuildNamedAsNodes does more, setting screen coordinates per node. The plan is a helper in the random-network support header, next to BuildRandomNetwork. It takes the network and the ids and returns the handles, so BuildNamedAsNodes can still place each node by index.

The helper reports failures the way BuildRandomNetwork does. It throws a runtime_error naming the call instead of using ASSERT, because it lives outside any test body. It links each node to handles.back() rather than assuming h - 1, which removes a hidden assumption about how handles are numbered. The header now needs <string>. A test should check that both round trips still pass and that each node's table is distinct.